Printing a long label job on the Qt printer does repeated work per label. Every page re-applies the page size to the printer even when it has not changed, and every text draw asks the font engine for the ascent again. Labels should print without this redundant per-page and per-draw cost.

Right now `applyPageSize` builds a `QPageSize` from the twips size and pushes it to the printer on every call. It is called from `beginDocument` and probably again for each page, so a job whose labels all share one size resets the printer's layout over and over. Likewise `drawText` computes the baseline from `f.metrics.ascent()`, and `QFontMetricsF::ascent` queries the font engine on each call. The `FontEntry` cache already keeps widths for this reason, but it does not keep the ascent.

I will keep the last applied size in a `pageTwips_` member and return early when the size has not changed. `beginDocument` must clear it to an empty `QSizeF` first, so that a new document always sets its page even when the size matches the last job. Otherwise a fresh printer setup could keep a stale size.

For the ascent, I will read it once when the `FontEntry` is created and store it beside the metrics. This is simpler than a lazy mutable cache, because the ascent is always needed.

Tests should check three things. Consecutive pages of the same size apply the size only once. A second document re-applies the size. The text baseline stays where it was before the caching.